The test that loads the plugin from a temporary home changes the working folder and restores it only at the end of each pass. If an assertion fails partway and returns early, the process is left in a folder that the test then deletes. That breaks later tests. The working folder should always be restored, whether the pass succeeds or fails.

Right now the test saves the working folder with fs::current_path() before the loop. It calls fs::current_path(previousFolder) only as the last statement of each pass. The body uses ASSERT_TRUE, for example on displayLock.isHeld(), and a failed ASSERT returns early, so that restore never runs. The ScopedTemporaryHome then deletes its folder on destruction. The process is left with a working folder that no longer exists, and any later test that touches relative paths inherits that. Restoring in a destructor makes the early return harmless.

I'll use a small RAII struct that records current_path() and sets it back on destruction. Where it is declared matters. It has to come after the home inside the loop body, so it is destroyed first and the folder is restored before the home folder is removed. Restoring per pass also matches what the old code did on the success path. Some of the other files in this change apply the same idea: temporary homes, HOME values and the applied skin are all restored through destructors or teardown, not trailing statements.